When a level finishes loading, the game goes straight to the level start panel, or straight into play for loading type 3. The host's story picture that should open certain levels never appears. In the story, the location's host should speak at its first, seventh and boss level. The other game modes (except mode 10) should show their own picture on a run's first random level. Secret levels and runs with the story texts off get no picture. Without this, the story's spoken introductions are missing. The flow after loading should lead to the picture when one is due and to the usual screen otherwise.

Right now the last level step of `CAIGame::InitLevelStep` runs the initial triggers, updates the camera clipping zone and sets the room of the current targets. Nothing there chooses a story picture. The end-to-end test of a story start expects the loading state to go directly to the level start, "state 3 15", with no stop at the picture state. So `_strBabe`, `_babeSkip` and `_nBabeLvlStart` are never prepared for a freshly loaded level. The screen that shows them is probably never reached on this path.

I want the choice of picture to be a small free function that returns a text id, or -1 for none. The step itself then only has to act on that answer. If the answer is a picture, the step fetches the string, clears `_babeSkip`, sets `_nBabeLvlStart` to 1 and sends the loading on to `STATE_SHOW_BABE`. Otherwise it sets `_babeSkip` and picks `STATE_INGAME` for loading type 3, else `STATE_LEVEL_START`. I could make the decision later, in the level start state, but the loading already owns `s_loadingNextState`. Deciding there keeps the level start panel unaware of pictures.

The rules come down to a few cases:
- No picture for mode 10, for mode 9 with `_story` off, or on a secret level.
- In mode 9, the host is `CurrentLocationStat(0)`, and the level's position within its location is `_current_level % 13`. Positions 0, 6 and 12 give 610, 611 and 612 plus six times the host.
- Every other mode gets 719 + 2·mode, but only when `_last_random_level_played` is 1.

One edge case is a missing string manager. In that case I fall back to no picture rather than store a null string. `_nBabeLvlStart` is reset to 0 up front, so a previous level's value cannot leak into the next one.

Other things shift with this. The end-to-end runs now pass through the picture, so their tap timings need an extra tap on the picture and a later tap on the level start. Their expected state sequences gain "state 3 13" and "state 13 15". A helper is also needed for entering a level where no picture is due. The arcade start test can check that text 721's dialog really shows on screen.

The unit test should pin the mapping exactly. I'll load a language file whose entries from 600 up read "t" plus the id, and set up seven locations, each told by the host with its own index. Then I run step 54 over rows that cover:
- story levels 0, 32 (position 6) and 25 (position 12) in different places, which give t610, t623 and t618;
- a story level at position 1, story off, a secret level and mode 10, which give none;
- mode 1 on a run's first level, which gives t721, and mode 7, which gives t733;
- mode 1 past the first level with loading types 4 and 3.

For each row the test checks the next state, `_nBabeLvlStart`, `_babeSkip` and the picked string. At the end it empties `_location_stats` again so later tests start clean.